Known, expected changes are treated like any others today: each one lists normally, starts the alert and adds to the tray balloon, so routine activity keeps raising alarms. Users also cannot copy rows out of the event list or act on a row from a right-click menu. Clicking a change balloon opens the window but does not bring the reported event into view. Restoring from the tray un-maximises a maximised window, and the window's size and columns are not remembered between runs. Users want changes they mark as trusted to stay listed, greyed and logged but never alert, along with row copying, a row menu, a balloon click that shows its event, and a remembered layout.

Today, in OnRecordEvent, every record is put into the list, queued for the log, reported to the system log and added to m_balloon. After each batch of reports, the completion callback in OnReports writes the log, calls StartAlert and then calls ShowChangeBalloon, with no conditions. OnTrayNotify treats a right click and a balloon click alike and only calls ShowFromTray. ShowFromTray always calls ShowWindow(SW_RESTORE), which brings a maximised window back to its normal size. The list is a plain stListCtrl, so there is nothing for copying, marking rows or a context menu.

For trust, I check each record as it arrives with m_trust.Matches(rec), and m_list.MarkNewRow greys the row when it matches. A trusted record still gets its list row, its log line and its system-log report, but it stays out of the balloon. The alert is decided per batch, not per record, so I keep a member, m_alertDue, that an untrusted record sets. The completion callback takes it with std::exchange, which reads it and resets it in one step, and starts the alert only if it was set. That way a batch with one untrusted change among many trusted ones still alerts, and a fully trusted batch does not. ShowChangeBalloon is still called after every batch. I need to check that it does nothing when m_balloon is Empty, since a trusted-only batch now leaves the balloon empty.

For the balloon click I need to name a row that stays valid while new rows keep arriving at index 0, so a row index will not work. MarkNewRow returns a serial. I pass it to CBalloonBatch::Add, which records the newest one, and Take hands it back in BalloonText::newest. ShowChangeBalloon stores that in m_balloonRow. On NIN_BALLOONUSERCLICK, OnTrayNotify calls m_list.ShowRow(m_balloonRow) after showing the window. Before any balloon has been shown, m_balloonRow is 0, and the row may also have been cleared from the list by then. I should confirm that ShowRow ignores a serial it cannot find.

For ShowFromTray, the fix is to use SW_RESTORE only when the window IsIconic and SW_SHOW otherwise. A hidden maximised window then comes back maximised, and a minimised one is still restored.

The remaining pieces belong in OnInitDialog and the message handling. There, m_layout.Attach runs after the columns are created so saved widths can override the defaults, and m_trust.Load runs before any report can arrive. The copy action is set once as the list's m_onCopy, which the keyboard shortcut probably uses, and the same action is bound to the menu's copy item so both behave alike. The trust item calls TrustSelectedRows. In OnMessage, m_layout gets a look before the switch so it sees sizing messages. WM_CONTEXTMENU returns whatever m_rowMenu.Track returns. Track probably needs to handle the keyboard-invoked case, where the position is -1. The layout is saved both in OnDestroy and in OnEndSession, because a session ending may not reach OnDestroy. After Options closes with OK, the trust list is reloaded and existing rows are re-marked.

Tests should cover the following. A trusted record is listed, logged and marked, but adds nothing to the balloon and starts no alert. A mixed batch alerts once, and the next batch starts with m_alertDue clear. Take returns the serial of the newest event added and then resets the count. Copying from the keyboard and from the menu gives the same text. A maximised window shown from the tray stays maximised.